In the receipts form, the "Codice fiscale" boxes for both the company and the customer are too narrow. A person's fiscal code is 16 capital letters and digits, and in the edit font the end of the code is cut off, so you cannot check at a glance what was typed. The "Partita IVA" box beside it holds only 11 digits but takes more room than it needs. The fiscal code box should be wide enough to show a whole code. The row must still fit in its current span, and its check buttons must stay where users expect them.

In TfrmRicevute::Costruisci, the company panel (panDitta) and the customer panel (panCliente) build the same fiscal row at y 152. The "Partita IVA:" field starts at x 10 and is 228 wide, so it ends at 238. Its check button sits at 242, is 34 wide, and ends at 276. The "Codice fiscale:" field starts at 292 and is 234 wide, so it ends at 526. Its check button sits at 530. The two panels use the same numbers, so they line up with each other.

The complaint is about the fiscal code field. It has to show 16 capitals, and capitals are the widest common glyphs in the edits' font, so 234 is not enough. The VAT field only ever holds 11 digits, so it has width to spare. Widening the whole row is not a good option. The right-hand button at 530 lines up with the right edge of the other rows, where CAP, Città and Prov. end at 564, and so do the free fields below. Moving that edge would break the panel's alignment. The clean fix is to move width from the VAT field to the fiscal code field inside the same span.

So the fiscal code field keeps its right end at 526, grows to 280, and starts at 246. The VAT field shrinks to 182 and ends at 192. Its button moves to 196 and ends at 230. This keeps the 4-pixel gap between each field and its button. It also keeps the 16-pixel gap from the VAT button to the fiscal label. The fiscal code button stays at 530, and the labels and y positions do not change. I will add a short comment saying the fiscal code width matches 16 capitals in the edits' font and that the VAT number needs less. That way nobody narrows it again by eye.

I am sizing against the widest case, 16 capitals. A code that contains digits or narrower letters will simply leave some slack. The VAT field still has to show all 11 digits at 182; digits are narrower than capitals, so this should fit, but I will check it on screen. The button moves left by 46, the same amount the VAT field shrinks. It keeps the same "Controlla partita IVA" tooltip and icon, so only its position changes.

Both panels must get identical numbers, or the company and customer rows will no longer line up. The anagrafica form has the same fiscal code field. It should get the same 280 width for the same reason, and any other form that shows a fiscal code probably needs a look too. Otherwise the same code would be cut off in one window and shown whole in another.

A test would be useful here. It should build the form, measure a string of 16 capitals with the edit's font metrics, and check that it fits inside txtCodFiscDitta and txtCodFiscCliente. It should do the same for 11 digits in the VAT fields. It should also check that no field overlaps its check button, and that each check button stays to the right of its field within the panel.